The channel progress reading (`chnl_prog`) is wrong in several ways. After a buffer is mixed, the stored position already sits at that buffer's end, and the reading then adds up to one more buffer on top, so it runs ahead of what is heard. Changing a channel's speed makes the reading jump at once, and pausing snaps it back. It can pass a sound's length, and it jumps across loop points and queued-track changes early. The reading should follow the sound actually playing, smoothly, without any of these jumps. Scripts that sync visuals to audio depend on it.

Today `chnl_prog` takes the channel's 32.32 position, converts it to seconds, and adds the current `p.speed` times the time since `__mix_ticks`, capped at `MIX_FRAMES / __use_freq`. The trouble is that the mixer has already advanced `pos` through the whole latest buffer when it returns. So the base is the buffer's end, not its start, and the extrapolation stacks a second buffer on top. The extra term also uses the speed as it is now rather than the speed the buffer was mixed at. Setting speed 2 therefore shifts the reading from 1.02 to 1.04 instantly, and speed 0 drops it back to the raw position. Nothing clamps the result to the track's length, and nothing knows that `pos` may have wrapped around a loop point or switched to a queued track inside the buffer.

The fix I want is to count backwards from where the mixer left the position. The reading is `pos` minus the frames of the latest buffer not yet reached. That amount is the buffer's frame count minus the frames played since it began, converted to source frames at the speed the buffer was mixed with. To do that, the mixer has to record some facts as it begins each buffer. It stores the buffer's frame count in a new global, `__mix_frames`. For each channel it stores the speed it mixes at, `mix_speed`, and the track it measures, `mix_sample`. On a music channel with no current track, that track is the fade sample. I considered keeping forward extrapolation and storing the position at the buffer's start instead. Counting back from the known end, though, gives an exact stopping point and needs only the speed and the sample. The product `s->step * mix_speed` is probably the source increment per output frame. That is worth confirming against the mixer's own stepping.

Most of the work is in the edge cases. If stepping back makes the position negative, the buffer crossed a restart of the sound. If `mix_sample` is the same track, it looped, and I wrap with `fmod` into the last pass, sending an exact `end` to 0. If a queued track took over, the reading holds at 0 until playback reaches the switch. Every result is clamped to the track's length. That also covers a start offset past the end and sample data replaced by a shorter sound.

A sound that no buffer has mixed yet must read exactly where it starts. So `start_sfx` and the direct-start path of `music` clear `mix_speed`. A crossfade onto an empty channel clears it as well, because progress then measures the incoming track. With `mix_speed` at 0 the adjustment is skipped, and that covers pausing too: the buffer already mixed plays out, and the reading then holds. `detach` and `stop_channels` must clear `mix_sample` so it never points at freed data. `init_audio` and the test fixture reset `__mix_frames` to 0. The mixer should record all of this even when `len` is 0.

The clock-restart behaviour still rests on `__mix_ticks` being in ticks. A sound mixed just before the restart should follow that buffer to its end. One started after the restart should stay at 0 until the next buffer, then rise from 0.

The tests should pin down several behaviours. A started sound reads 0 until the first mix. Right after a mix the reading equals the pre-mix position, then advances in real time and stops at the buffer's end. A speed change shows only from the next buffer, and pausing lets the current buffer finish. I will add a table-driven test covering a loop crossing, speed 10 running past the end and then going idle, a speed lowered inside one buffer, and a queued track. Every step in it must assert that the reading never exceeds the sound's length.